The table tool's option parser does not handle extreme or meaningless values well. A whole-number option such as --threads or --curve given something like 1e19 is converted to an integer before its range is checked, which is undefined behaviour rather than a clean refusal. Negative molalities or pressures, temperatures below absolute zero, unknown units and oversized plot grids should each be refused with a message that names the offending value. The new --digits, --header, --temperature-unit, --pressure-unit and --raw options need coverage: unit conversion must be exact and keep the typed values for display. The tests must also follow the always-present note column.

Before the fix, parseWhole cast the parsed double to long, cast it back, and compared the two to decide whether the value was whole. Only then did it check the bounds. A value like 1e19, -1e19 or 1e300 is outside what long can hold, so that first cast was already undefined. This is the path behind --threads, --curve and each side of --plot-size. The fix in the parser checks the range on the double first, using a negated comparison so that NaN fails too. It then checks integrality with std::trunc and only casts once the value is known to fit. That belongs in the parser. My part here is to pin the behaviour down in the options tests so the conversion cannot slip back in front of the check.

I want one table-driven test in the style of the existing RefusesBadCommandLinesWithAReason. Each case is an argument list and a fragment the error must contain. For the integer options the fragment quotes the raw text, as in threads: "1e19" or plot-size: "10x-1e300". That proves the message names what the user typed and not some clamped or converted number. A non-integer like 2.5 for threads belongs there too. For the physical quantities the message echoes the value in the user's own unit, for example "-0.5 mol/kg is negative" inside a list, "-3 bar is negative", and "-0.5 K is below absolute zero". That shows the check runs after the unit is known but on the shown value. The new options need their own refusals: digits 0, 18 and 1e400, a header value of yes, and units F and psi. I also want the plot grid limit, whose message gives the point count (99820081) against the cap of 1000000.

There is a snag with the shared base of --temperature 1 --pressure 1. If I always append it, a case that supplies its own temperature or pressure could be refused as "given twice" and hide the error I want to see. So the case's arguments go first, and base pairs are appended only when the case lacks them. Pressure is also dropped when the case uses --curve, which probably cannot be combined with a pressure list. Testing that with std::find needs <algorithm>.

A second test checks the positive path. Kelvin from 273.15 to 373.15 in steps of 25 should become exactly 0, 25, 50, 75, 100 °C. Bar values 0, 1, 2.5 and 1000 should become exactly 0, 0.1, 0.25 and 100 MPa, which is what the decimals would give. The typed numbers should survive in temperaturesShown and pressuresShown. Exact EXPECT_EQ on doubles is deliberate, because an off-by-one-ulp conversion would print badly. The same test reads back digits, header names, raw, the kelvin unit in the style, and output "-".

pointAt ties the two together. With four pressures and a single molality, index 5 is the second temperature and second pressure, since points go temperature, then pressure, then molality. So I check T_C 25 against a shown 298.15, and P 0.1 against a shown 1.

Finally, column selection now always adds a note column before error. ReadsEveryFlagInBothSpellings therefore expects four columns instead of three, while the second column stays sol_m. I will say so in a short comment next to the count.